The shell starts slowly, or seems to hang, on desktop sessions with no portal service running. At start-up it waits for session-manager and inhibit-portal services it never uses. It should start at once on such sessions, and single-instance behaviour, with a second launch reactivating the first, should keep working.

Today run_shell builds a GtkApplication, and GtkShell keeps a GtkApplication* so that open_window can call gtk_application_window_new. At start-up GtkApplication sets up a session-manager proxy and an inhibit-portal proxy. On a session without a portal it waits for one to start, and that wait is the delay. We only need the single-instance registration, and plain GApplication provides that. So I am switching the app type, and GtkShell's constructor and app_ member become GApplication*.

Dropping GtkApplication has knock-on effects. Nothing calls gtk_init for us anymore, so a startup handler has to do it. Windows are no longer tied to the app, so the process would exit straight away. Each open_window that gets past the duplicate-label check therefore calls g_application_hold, and forget_window calls g_application_release. I need to check that forget_window runs exactly once per opened window, otherwise the hold count drifts. A test should check three things: the process keeps running while a window is open, it exits after the last window closes, and a second launch still reaches the running instance.